Users are about to set dump compression (a format and a level) in the [Startup] group of the settings INI, for example by hand. The window also saves settings to that same file. That save must not drop or rewrite the compression keys, and it must not drop other keys the user added. Otherwise a routine change in the window, such as a new file path, would quietly turn compression back to its default.

Export runs now read compression from the settings store when they start: ExportStarter reads it with ReadCompressionSetting, and FollowedExport keeps the value it got. The window saves through modBackup's SaveSettings into the same INI file. The suite already has IniStore tests showing that other groups and keys survive a save, and that one obsolete key, PasswordOnCommandLine, is removed. I need that same guarantee for Compression and CompressionLevel. They belong to the [Startup] group the window writes, so they would be the first keys lost if the save ever rewrote the group from only the fields it knows.

I'll pin this down with an IniStore test rather than trust the existing generic one. The test writes Compression=gzip and CompressionLevel=2 beside FilePath and a user note, MyOwnNote, under [Startup]. It then loads, changes FilePath and saves. After that it reads the compression back through ReadCompressionSetting on the same store and expects CompressionSetting{Gzip, 2}, not just that the text survived. It also checks that the note is still there and that the new path really was written, so a save that did nothing cannot pass. If the test fails, SaveSettings needs a look so that it updates only its own keys.